The text table is filled from the VEL_TEXTS list by number. If two entries share a number, the later one quietly overwrites the earlier, and nothing reports it. That text then just goes missing. The build should fail whenever a number is used twice.

BuildTable expands VEL_TEXTS with a macro that assigns table[number] = text for each entry. The result is a 256-slot array of string_view, and kTable is initialised from it at compile time. A repeated number is not an error here. The second assignment replaces the first, so one text vanishes from the table and nothing signals it. The uniqueness check could go inside BuildTable, but keeping it as its own constexpr function is clearer. That function expands the same list into a counting array, uses[number] incremented per entry, and returns false if any count is above 1. A static_assert on it then makes the compile fail. Because it runs in a constant expression, a number outside 0–255 would also be rejected as an out-of-bounds access, which is probably fine.

While I'm in here I'll indent the anonymous-namespace contents for consistency. The check needs no runtime test. What should be confirmed is that the current VEL_TEXTS list still compiles, and that a duplicated number makes the static_assert fire.